When the admins file changes on disk while the editor is open, saving merges the window's edits onto the disk text. When one identity appears in several entries, the merge cannot tell those entries apart. The edit can land on the wrong entry or be reported as a conflict. An identity that the window left as read, or that already matches the disk, should merge without any fuss.

Today `mergeEdits` finds each changed, removed or added entry in `onDisk` only by the type and identity it had in `asRead`. That is enough when an identity occurs once. When the same identity is read in several entries, the lookup is ambiguous: a change to the second one can hit the first, or get flagged. I will locate such an entry by its ordinal among the entries sharing that identity. I trust that ordinal only while the disk still holds the same number of them, because if the count differs the positions no longer line up. Matching by bytes alone would break as soon as the disk copy was touched. I also want a shortcut for identities that need nothing: if the window's entries for an identity equal what it read, or equal what the disk holds, that identity is skipped.

The comment on `mergeEdits` has to say both of these things. The implementation needs the per-identity index and the count check. Tests should cover several things. An edit to the Nth duplicate lands on the Nth entry on disk. A differing duplicate count on disk falls back to the existing handling, which probably means a conflict. A window that matches the disk for an identity produces no conflict even though `asRead` differs.